On Linux, balloon messages only appear through the Qt tray icon, so they are missing or poorly shown on desktops without a working tray. They should appear as ordinary desktop notifications, with timeout, dismissal and click still reported, and the old balloons kept when no notification service runs.

Right now RealServices hands m_services.tray the QtTrayBackend directly. Every balloon goes through QSystemTrayIcon, and that depends on a tray being there. The new NotificationTrayBackend wraps an icon tray. It sends balloons to org.freedesktop.Notifications on a given bus, passes the icon, tip and trayAvailable calls through to the wrapped tray, and falls back to that tray's balloon when no service owns the name. So I don't need to replace m_tray. I construct m_notifications around m_tray and the session bus, and point m_services.tray at the wrapper. m_notifications is declared after m_tray in the header, so m_tray is already built when the wrapper takes a reference to it. Both come before m_services and m_termination, so the initializer order matches the declaration order.

The edge cases live inside the backend. One is a hide requested before Notify answers. Another is stale Closed signals from an earlier notification, which must not end the wait for the current one. A third is text markup. The test runs against a fake server on a private bus. It should check that balloons fall back to the icon tray when there is no server, that markup is escaped, that the app icon name is sent, and that only the latest notification reports its end.